Saving a file that is bind-mounted over another fails today. This happens, for example, when a container is given one of its host's files. Replacing such a file is refused with "Device or resource busy", so the save throws and the user's edit is lost. When the file cannot be replaced, the save should write the new bytes into the existing file where it is. The host's file should then hold the new content, what the mount hides should stay untouched, and no temporary copies should be left in the directory. This matters because configuration files handed into containers this way are common and must stay editable.

Saving currently works by replacing the target, probably by writing a sibling copy and renaming it over the path; the existing tests about half-made copies and `Leftovers(dir_)` suggest this. When the path is a bind mount point, the rename over it fails with EBUSY, because the kernel will not replace a mounted-on dentry. The save then fails outright, and the sibling copy it made may be left behind. My plan is to detect that specific refusal, remove the copy, and fall back to writing the content into the target in place: open it for writing, truncate it, write, and sync. Through a bind mount that lands in the host's file. I want to limit the fallback to the busy case rather than write in place whenever the rename fails. Other errors, like permission problems or a full disk, should still surface, and in-place writing gives up the atomicity the rename provides, so it should only happen when replacement is impossible.

The test has to make a real bind mount without needing the whole machine's privileges. So I fork, and the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates out, and binds `host.pl` over `bound.pl`. If any of those steps fails, the child exits with `kNoMount` and the parent skips, since unprivileged CI often cannot create namespaces. The child calls `Save` through the bound path, reports an exception on stderr with a distinct exit code, and returns success only if reading back gives the new bytes.

Back in the parent, the mount is gone with the child. So `host.pl` must now read "new\n" and `bound.pl` must still read "hidden\n". That second check proves the write went through the mount and not around it. Finally, `Leftovers` must be empty, which pins down that the fallback cleans up its abandoned copy.